Reading a GGUF header is slow when the file carries a long string array, such as a tokenizer vocabulary with tens of thousands of tokens. The reader handles each string on its own, one length read and one skip per item. When the program lists a folder of models and reads every header, this cost adds up. Long string arrays should be stepped over much faster. The same errors must still come out: a string length over the limit, or a file cut off inside the array, has to produce the existing messages.

Today, when SkipArray meets an array whose element type is kString, it loops count times and calls SkipBytes(ReadStringLength()) for each item. Every item costs at least two calls through the TByteSource interface: a Read of the 8-byte length, then a Skip of the body. The loop is bounded because each string takes at least 8 bytes. Still, a vocabulary means thousands of these calls, and for a file source each one probably goes through the buffered-read machinery separately. The strings are never needed. Only their lengths matter, and those sit right next to each other in bytes the file source has usually already read.

So I want the parser to be able to look at what is already buffered without copying it. I'll add a virtual Buffered(most) to TByteSource. It returns a pointer and a size, at most `most` bytes after the read position, and it does not advance the position. TMemorySource can return its data at FPos with the full `most`, because the parser caps the request at FLimit - FPos and never asks past the end of the data. TFileSource calls Fill when its buffer is empty and returns what lies between FBegin and FEnd, capped at `most`. I considered a bulk Read into a scratch buffer instead, but peeking avoids the copy and needs no extra memory.

The new helper walks the buffered bytes. It reads each 8-byte little-endian length, using memcpy on little-endian hosts and byte shifts elsewhere. It stops at the first string that crosses the end of the buffer, and at any length above kGgufMaxStringBytes. Then it advances with a single SkipBytes of the total, so position and limit tracking stay in one place. When it skips nothing, SkipArray falls back to the old per-item step for one string. That step either reads a string that spans a refill or reports the bad length or the truncation with the usual message. Every pass either skips at least one string or takes the slow step and decrements count, so the loop always ends.

There are edge cases. Buffered can come back empty at end of file; the slow path then reports "Intestazione GGUF troncata". The request size is clamped to size_t. I still need to check that TFileSource's Skip and Read consume from FBegin consistently, so that a peek followed by SkipBytes lands on the right byte.

Tests should keep a 40000-token vocabulary parsing correctly across buffer fills. They should put a 70000-byte string at item 30000, past the first fill, and expect "Testo troppo lungo nell'intestazione GGUF: 70000 byte (al massimo 65536)". They should also cut the vocabulary file at several offsets (70000, 65536 + 3, 300001) and expect the truncation error each time.